The network extractor's decisions about what to keep are spread around. Highway values come from a road-class lookup that also carries an "accepted road" flag. Route relations are judged by a hard-coded list of tram, bus and trolleybus. Keep rules and road classification should come from one authoritative keep table, so the extractor and other consumers cannot drift apart when the kept set changes.

Right now `highwayValue` calls `findHighwayValue` from the road-class header. One overload passes the QStringRef and the other passes the C string with its `std::strlen` length. Both return a `HighwayValue` whose `acceptedRoad` decides whether `wayTag` sets `roadClass`, `link` and `highway`. Separately, `RouteValues::isKept` compares `route` against three literal strings. The answer to "what do we keep" therefore lives in two places, and one of them is buried in this file. I want both questions answered by `KeepTable`. Highway lookup goes through `KeepTable::highway`, whose entries expose `road`, `roadClass` and `link`. Route kinds go through `KeepTable::isRouteKind`. I could just add the route list to the road-class module, but road classification is a different concern from keeping. A dedicated table is the clearer owner.

For the QStringRef overload I convert with the existing `utf8` helper before the lookup. That means a std::string allocation per highway tag, which I accept. The const char* overload passes the text straight to `KeepTable::highway`. Behaviour has to stay identical. A highway value that is not a road must still leave an earlier accepted value alone. `isKept` must still require `isRoute`. Tests should check that tram, bus and trolleybus routes are kept and another kind is not. They should also check a known road class and a link value, and that a non-road highway after a road keeps the earlier class. Other users of `findHighwayValue` probably need migrating too.